The print wizard for postcard and envelope layouts tells nobody when the customer barcode is placed too close to the edge of the piece. Japan Post only reads the bars 10 mm or more inside the edges, so a barcode nearer the edge can go unread by the post office. The wizard gives no hint of this before printing. The print page should show a red warning when the bars stand within 10 mm of an edge. Pressing Print should ask again, naming the distance. The user may still choose to print.

Today the print page of TLayoutPrintDialog warns about one thing only: content that leaves the printable area, shown in the red lblRangeInfo label. The dialog never learns where the customer barcode lies. PrintClick goes straight to the single question "…を印刷します よろしいですか？". The editor sets the dialog up through SetLayoutKind, SetItemsPerSheet and SetContentRect. The barcode's distance from the edge has to reach the dialog the same way. I plan a SetBarsFromEdge setter taking 0.1 mm, the unit GetOffset already uses, and the wizard runner passes it in from its setup next to the content rect.

I considered working the distance out inside the dialog from TContentRect. The dialog does not know where the bars sit within the layout, though, and the editor does, so the caller computes the figure. A negative value means "no barcode prints" and must never warn. The limit is a public constant BarsEdgeMin = 100, so the editor and the tests can name it. The comparison is strict: 100 is exactly 10 mm, which Japan Post accepts, so it does not warn, while 99 and 0 do. That boundary logic goes in one private BarsNearEdge helper, used by both the label and PrintClick. A BarsWarningShown getter, like RangeWarningShown, gives tests something to check.

In PrintClick the barcode question comes before the usual confirmation. It is a warning box with Yes/No, and No is the default button, so pressing Enter does not print by accident. It shows the distance in millimetres with one decimal. Answering No returns early: the wizard stays on the print page, nothing is accepted, and the settings are not saved. Answering Yes continues to the normal confirmation.

Tests should go through both sides of the limit: -1, 0, 99, 100, and a far value such as 135. For each, check that the label's visibility matches and that clicking Print raises two boxes when the bars are near and one when they are not. A separate envelope case at 7.6 mm should check the exact question text, the warning icon, No as the default, that the dialog is not accepted, that it stays on page 1, and that no OffsetX setting is written.